When the app is following the clock and a queue reaches its end, the next queue takes over the entry mpv already opened and plays on, with no stop. That part works. But the app puts a black cover over each new player until its first frame, and that cover can flash over a picture that never went away. The cover for a real fresh load should still show. The one made for a takeover should never reach the screen. Once the view tree is the same as before, whatever is drawn next, such as a band, should show at once.

The current test, a_queue_on_the_clock_is_taken_over_at_its_end_without_a_stop_or_a_reload, checks only the player side. No stop happens between queues, playlist/0/id matches the spare entry, and the new queue's first-frame mark is crossed. It never renders a view tree, so it cannot say whether the cover the application raises over a new player is drawn. Its comment claims the cover over a reload is lifted at once. The cover is lifted a turn after the mark, though, and the backend still gets a render in between that contains it. That one render is the flash.

In the backend, render now asks media whether a picture is being handed over. While it is, the overlay keeps the last drawn tree until the new tree draws the same thing again. When the overlay stops holding back, render tells media the handover is done. I prefer this to suppressing the cover in application logic. The backend is the only part that knows mpv played on into the taken-over entry, and the application builds its cover the same way for every load.

The test has to do what the application does. It builds a black screen view with a ViewFactory, adds the player layer under it, and adds a full-frame black cover on each load. It renders after every queue turn by passing a draw callback to queue_.runUntil. To observe what was drawn, the backend needs a getter, drawnOverlay, which returns the overlay's events one per line. The cover shows up as an event at \pos(0,0) with \1c&H000000&, and I track whether that was ever drawn. The first load must draw it, because that load really starts afresh. After hiding that cover, the overlay should be empty.

For the takeover, the reload observer removes the old layer and cover, then adds a new layer and a new cover. The boundary observer on the new player posts the hide instead of hiding inline, as the app would, so at least one render happens with the cover still visible. I reset coverEverDrawn before the takeover and wait until the new cover is hidden. Then I expect it never to have been drawn. The existing checks on ended_, idle and the playlist ids stay as they are.

One edge case matters. The handover must not hold back forever. Once the tree matches again, a new gray band at y 600 must appear in the next drawnOverlay, at \pos(0,600). The queue's setup matters too. The queue should be the rest of a programme from its second slot, as after a slate, so followClock gets two entries: cycleFirst at due - 4.0 and last at due. That way what follows the end is the programme's first item, and the taken-over entry has a different URL from the one being played (?second).

I rename the test to end in "without a stop or a cover" and rewrite its comment to say the first load's cover is drawn and the takeover's never is. nextShown becomes a shared counter, because the mark callback both counts and posts the hide.